Images and textures that are kept for the whole process, such as the cached circle sprite, its resized copies and icon textures, stop drawing once the window they were first drawn in closes and a new window opens. Each window has its own OpenGL context, so these cached objects name nothing in the new one. They should upload again and draw correctly in any later window. Creating a second window in the same process should also leave a live, current context.

Today ofTexture::loadData only reallocates when the texture is not allocated or its size or format changed. A texture whose handle came from a context that is gone still counts as allocated, so it uploads into an old name that means nothing in the new context. The sprite cache in the drawing code and getIconTexture hand back such stale textures as they are. The renderer already tracks a context generation, and each handle carries one. I want a texture method that compares the handle's generation with the renderer's current one. loadData reallocates when that check fails. The sprite drawing helper calls image.update() to upload again from the image's pixels. The icon cache reloads an entry that is allocated but from an old context. I prefer checking at the point of use over clearing every cache when a window closes. Caches live in statics spread across the code, and a lazy check covers them without any teardown hook.

In this test file I add two tests. The first keeps a texture across TearDown/SetUp, expects it to report that it is not from the current context, reloads it, and checks the quadrants draw. The second makes a window through ofCreateWindow and drops the handle, which the runner still holds. It then makes another window and expects ofGLRenderer to have a context, and an ofFbo to allocate. That pins down that the second window's context is alive and current. This needs the ofGLRenderer header.